The new "Delete to Trash" and "Keep RAW+JPEG together" options reset to on at every start, because the choice isn't remembered between runs. Users who turn one off must do it again each time. Both choices should be saved when the main window closes and restored at the next start.

FormCreate currently loads targets and other settings from the ini file, and FormClose writes mode, totals and slots before CommitBatch. The two new menu actions are only given a default checked state in buildMenu. The constructor also calls applyWorkflowOptions to copy that state into the session. Nothing in the main form reads or writes these options in the ini, so a user's choice is lost on quit.

In FormCreate, I read each option with ini.ReadBool, using the Section, Key and Default from the schema entries S::DeleteToTrash and S::KeepCompanions. Those entries probably need adding to the settings schema. Then I set the actions' checked state and call applyWorkflowOptions again, because the session's flags were set from the defaults before the settings loaded. Setting the actions directly avoids calling the click handlers, since they flip the checked state rather than set it. In FormClose, I write both flags inside the same batch, before CommitBatch. A test should check that false survives a close and the next start, and that the defaults apply when the keys are missing. The fault driver's settings-at-close path should cover the two extra writes.